In the Qt calculator window, the engine has no way to ask the user to choose a register, a data item or a constant. The usual selection dialogs should appear, modal to the main window, so that commands that prompt for a choice work as on other front ends.

Today CalcMainFrm fills in a services struct with the clock, the clipboard and the message sink, then builds the Calculator from it. Nothing is supplied for picking a register, a data item or a constant. Engine commands that need such a choice probably fall back to a null or default picker and so do nothing useful. The Qt shell already has a ShowModal helper for dialogs, so the missing part is an object that builds the dialogs and runs them through that helper.

I'm creating a DialogPickers object parented to the main window, so Qt's ownership handles its lifetime and the dialogs get the right parent. I hand it a lambda that forwards to ShowModal rather than calling exec directly, so modal handling such as topmost and focus stays in one place. It has to be installed into services before the Calculator is constructed, because the engine probably copies the services at that point. Also worth checking: the pickers must outlive calc_. Qt deletes child objects only in the base-class destructors, which run after the members, so calc_ is gone first. A test should check that a picker request opens a modal dialog and that cancelling it returns no selection.